The audio capture code does not match the project's formatter style. A short template declaration is split across two lines, and a parameter list is wrapped earlier than the column limit requires. The code should be reformatted to the current style, so that running the formatter gives no changes and style churn stays out of real diffs.

The file has two spots that differ from what the formatter now produces. `downmix_into` puts its `template <class Sample>` header on its own line, even though the header and the signature fit together on one line. The `process_chunk` parameter list places `max_samples` on a third line, though it fits after `input_level`. Elsewhere the project also still splits short template headers onto their own line and wraps lines before the column limit. That suggests the formatter's settings for template headers and bin-packing have not yet been applied project-wide. So I should fix these by reformatting, not by hand-wrapping each case differently.

Only whitespace and line breaks change. The tokens, the signatures, the template parameter and the behaviour of downmixing and chunk processing all stay the same. The same `template <class Sample>` header before `process_chunk` keeps its own line because the full signature would not fit. There is nothing new to test. Building and running the existing suite, then rerunning the formatter to confirm it is clean, is enough.